Each captured Blackmagic frame is converted into the bridge's own buffer and then copied and byte-swapped into a new picture by `fromDeviceARGB`. That is a full extra pass over every 1080p frame. Frames should land directly in the picture's pooled pixels, with no second copy.

Today `handleFrame` gets device-layout bytes from the bridge and calls `Picture::fromDeviceARGB`. That function allocates an image and swaps each row, using AVX2 where it is available and falling back to the portable path. So every frame is written twice. The bridge can already convert straight into host-order 0xAARRGGBB words, and that matches what a premultiplied ARGB32 QImage holds when A is 255. I want a picture writer class that hands out a pooled block from `framePool()`. It exposes the bits and a stride of width*4. `finish` wraps the block in a QImage whose cleanup hook is `returnFrameBuffer`. A writer dropped without `finish` gives its block back.

Edge cases: zero, negative or oversized dimensions, and an exhausted pool, all leave the writer null. A move must empty the source so the block is not returned twice. If `finish` produces a null image, it returns the block itself. Copy and move-assignment stay off. The engine has to pair the buffer request with the frame that follows it on the same thread. I also have to check that the delivered pointer and stride match before finishing. A benchmark should measure the in-place path.